The simulated controller's control channel can already fake the length field and the number of bytes sent in the info record, but it cannot change the application start bank, the maximum compressed block, or the compression block size that the controller reports. Tests of compressed writes and of the info query need to vary these per board. They need three new control commands, record-start-bank, record-max-block and record-block-size. Each should refuse bad values and then leave the state unchanged.

Today ApplyControlCommand handles record-length and record-bytes among its other verbs, and any verb it does not know returns "unknown command". The record also has fields for the reported application start bank, the maximum compressed block and the compression block size, and no command sets them. I'll add three verbs that use the parsers the file already has. The start bank takes Number with a limit of 255, because the field is a single byte. Both 32-bit values take Address, so they accept decimal or 0x hex, the same as other address-like inputs. For the maximum block, any 32-bit value is fine, 0xFFFFFFFF included, because that edge is what tests want to fake. The block size is different: the controller inflates a block into that many bytes, so it gets an upper bound of 0x1000000 to keep the allocations sane. Each error message names its verb.

In the control-command tests I'll extend the table where every command sets its fault. The new cases are start bank 200, max block 0xFFFFFFFF and block size 65536. I'll also add three bad lines that must change nothing: 256 for the start bank, a non-number for the max block, and 0x1000001 for the block size, one past the bound.